Saving a winning-number check report reads the last-used winning numbers from global settings and writes them back there. Because that storage is hidden inside MakeReport, tests and callers cannot point it at their own settings store, and every run touches the real user settings. The report flow should use whatever settings store its caller hands in, like the rest of the program's settings users.

MakeReport currently calls the free functions readSetting and writeSetting with keys::LastWinCheck. It reads that key to fill the default of the first win-check prompt, and writes it only after the cleaned text is accepted. The rest of the flow stays as it is. Rows that are empty return early, text shorter than 3 characters leads to a retry, and rejected input returns an empty report. I am converting the other settings users (WheelPath, pluginListPath, the database settings, the splash screen) to take a Settings object, and this function should match them. So it gains a const Settings & parameter and uses settings.read and settings.write. The include changes from SettingsKeys.h to Settings.h.

I could have kept a hidden default that falls back to the global store. Making the parameter explicit is better, because then no call path can quietly reach the real store. Every caller of MakeReport has to be updated to pass its settings, probably from programServices().settings the way frmSplash::start does, and the header declaration has to change too. A test should pass in a settings store it controls and check three things. The stored value appears as the prompt default. Accepted numbers are written back. A run that is rejected or cancelled leaves LastWinCheck unchanged.